The phone list in the remote panel is only partly translated. When the interface runs in another language, each row reads "Phone N (…)" in that language, but the word in brackets, the kind of device, still shows in English. The colour names in the lesson overview dialog and the "Lesson not saved" title have the same problem. In a classroom where the app runs in the teacher's language, those leftover English words look broken. The kind of each connected phone should appear in the current interface language, and nothing else in the panel should change.

Today `RemotePanel::listPhones` builds each row's name as `tr("Phone %1 (%2)")`. It fills in `phone.number` and `phone.kind`, and the kind goes in as a raw string. The surrounding phrase is translated in the `RemotePanel` context, but the kind is not. It probably comes from whatever records connected phones, and it is plain English text there. So a German or French interface shows a translated frame with an English word inside the brackets.

I want to translate the kind where it is shown, not where it is stored. The server's record of a phone should stay language-neutral, so nothing that compares or logs it depends on the interface language. Translating at display time also means every `Refresh` picks up the current translator. I use `QCoreApplication::translate` with a fixed "PhoneBook" context rather than `tr`. The kind strings belong to the phone-tracking code's vocabulary, not to the panel's, and I want one catalogue entry per kind wherever it is displayed. I still need to check that the place producing these kinds marks them for extraction under that same "PhoneBook" context, probably with a no-op translate macro. Otherwise lupdate never collects them and the call just passes the English through. The colour names in `LessonOverviewDialog::prepareToShow` and the "Lesson not saved" title get the same treatment, with "Colours" and "LessonStore" contexts and `<QCoreApplication>` included where needed.

Edge cases are mild. `translate` takes a `const char*`, so the kind goes through `toUtf8().constData()`. The temporary byte array lives until the end of the full expression, which covers the call. A kind that has no catalogue entry comes back unchanged, so an unknown or new device type still shows its English name rather than nothing. An empty kind stays empty and leaves the brackets blank, the same as now.

While in this file I also re-wrap a few statements to the wider column limit the rest of the code now uses. That covers the heading label, the disconnect tooltip, the loopback note and the per-phone Disconnect button. It matches the reflow in the neighbouring files and changes no text or behaviour. Because the source strings are byte-for-byte the same, existing translations still match.

A test should install a translator with a "PhoneBook" entry for a known kind, connect a phone of that kind, and check that the row label holds the translated word inside the translated "Phone N (…)" frame. The same test without a translator should show the English kind exactly as before. Checking the colour combo box entries against a "Colours" translation would pin down the parallel change in the overview dialog.